When replacing a file fails after the old file has already been moved aside, users get only a generic "could not create" error. The old copy sits under an unexplained name, and a later run never puts it back. The error should say where the old file is, and recovery should restore or clean up such leftovers.

Today RewriteJournal::Path() builds its path with a file-local JoinPath. That helper adds a slash only when the folder does not already end in one. JournalRecovery carries an identical copy. Reporting the aside file means PreparedReplacement, OutputBatch and the new aside-settling step in recovery all need the same join. A third and fourth private copy would invite drift, so I am moving it into FolderListing as FullPathInFolder and deleting the local copies here and in JournalRecovery. The new helper has to keep the same trailing-slash rule, because journal paths appear in recovery notes and must not change.

Tests should pin down that Path() has no doubled slash whether or not the folder ends in '/'. They should also check that a failed rename which left an aside name reports that full path. Recovery should rename a dead process's aside file back when the name is free, remove it when the name is taken, and skip it when the process is alive or the pid is 0.